The toolkit cannot ask the user for a line of text. An example is a reference voltage, where the field should already hold the current value. We need a modal prompt with a title, a prompt line, a prefilled field and the buttons "OK" and "Abbrechen". It should sit over the main window. It should return the typed text when the user confirms and leave the value untouched when the user cancels. It has to work in the FLTK back end and in the in-memory test back end. Tests must be able to answer the prompt as a user would and check what the prompt showed.

The FLTK probe today drives the main window: keys, mouse, refresh counts. Nothing in it can reach a second window. AskText in the FLTK back end runs its own modal loop, as ShowMessage does, so a test that calls it blocks inside Fl::wait until someone presses a button. So the probe cannot answer afterwards. It has to arm an answer before the call. It does this with a timeout that fires from inside that nested loop.

ProbeAnswerNextQuestion stores the text and whether to confirm, then schedules AnswerQuestion. The callback walks Fl::first_window/next_window and skips fltk::WindowWidget(). It takes the first window that has an Fl_Input and a button labelled "OK" or "Abbrechen", matching the confirm flag. Before typing, it records the window label, the Fl_Box prompt and the field's current value, so ProbeLastQuestion reports what the user saw at first. Then it sets the field and calls the button's do_callback, which is what a click does. The order of the checks for Fl_Input, Fl_Button and Fl_Box does not matter to the casts, since none of the three derives from another. If the box is not up yet, the callback retries every 0.05 s and gives up after 50 tries, so a test that never opens a question doesn't leave a timer spinning forever. Re-arming removes any pending timeout first.

The in-memory back end instead queues the answers in state and cancels when the queue is empty. The no-op back end returns empty. The test should cover a decimal with a comma, umlauts and symbols, an empty confirmed answer and a cancel. It should check the return value, *answer, and the recorded title/prompt/initial text. It should also check that the main window's title survives.